The Qt and Win32 window benchmarks each carry their own copy of the timing code and of the load / replace / export-all sequence. The copies are nearly identical: the same gap tracking, the same printed line, the same row-1000 check, the same dialog queueing. A fix or a new step has to be made twice, and the two frontends can quietly start measuring different things. The measurement logic and the step sequence should be defined once and used by both frontends. The output format and the behaviour of each benchmark should stay as they are now.

Right now the Qt benchmark defines a `Gaps` class inside its anonymous namespace. `Begin` resets a list of time points, `Mark` appends one while recording, and `End` returns the longest interval, counting both ends of the step. The class also acts as a Qt event filter and marks each `QEvent::Paint`. The step lambda begins two `Gaps` (loop turns and paints), runs the body, and prints the same fixed-width line with name, mode, loop, paint and took. The Win32 benchmark has the same `Gaps` without the QObject part, the same printing, and the same load / select row 1000 / replace / export-all block. The only differences there are how the row is selected (`selectRow` versus `SelectRows`) and whether the bank path arrives as a QString or a std::string.

This is plain duplication, and it costs something. Once the two copies drift, the numbers stop being comparable across frontends, and comparing them is the whole purpose of running both. So I am moving the shared parts into a common header that both benchmarks include: the clock alias, a frontend-neutral `Gaps`, a `TimeStep` that does the begin/run/print/flush, and a `LoadReplaceExportAll` that runs the three steps and returns the status.

The Qt-specific event filter cannot live in a shared `Gaps`, because the Win32 side must not depend on QObject. I will keep a small `Paints` QObject in the Qt file. It holds a reference to a `Gaps` and calls `Mark` on paint events. `ProgressBar1` then installs `Paints` instead of `Gaps`. I could have made `Gaps` a template, or left a Qt subclass of it, but composition keeps the shared type plain. Each frontend wraps it the way its event model needs. Win32 already marks its globals `gTurns` and `gPaints` from hooks, so it only loses its local class.

The shared sequence has to be parameterised over what really differs between the two. Row selection goes in as a callback taking the row index. The bank comes in twice: as a platform path for the inline `ws.Open` and as the frontend's own string for `window.OpenFile`. The step function goes in as well, so Win32 can keep its `printLongestTaken` trace after each step. The window, the dialog queue, the converter, the inline flag, and the input and output files are also passed through. The window and dialog types differ between frontends, so the helper probably has to be a template. I need to check that `Replace1Click`, `Exportall1Click`, `Workspace`, `OpenFile` and `EntryCount` have matching signatures on both windows.

Some edge cases must come through unchanged. The step runs only when the bank has more than 1000 entries. Otherwise the stderr message still reads "the bank has fewer than %zu sounds" with middle + 1, and the status is 1. The dialog files are queued in order, input before replace and out before export-all. The "idle" step stays in each file, because its body is frontend-specific. Once the helper takes over, the includes for loudness, export and replace move out of the benchmark files and into the header.

To test this, I'll run both benchmarks on the same bank and check that the printed column layout is identical to before. A bank with 1000 or fewer entries should still print the stderr message and return status 1. Paint gaps on Qt should still be recorded, which confirms the `Paints` filter reaches the shared `Gaps`. A `Gaps` unit check is also worth having: `End` with no marks returns the full step duration, and calling `Mark` outside Begin/End adds nothing.